The terminal shows received numbers only as text in the log, so there is no quick way to see them as a trend. Users want a live plot of the numbers received. It should open from a keyboard shortcut and from the context menus of both the live log and its frozen copy.

In setDesignProperties the window registers one global shortcut, kLineSettingsKeys, which opens the line settings dialog. MainWindow's context menu holds a single entry, kCaptureStartCaption, which starts capturing raw bytes to a file. SecondWindow, the frozen copy of the log, has no context menu at all. A plot needs entry points in the same places. I add kPlotKeys to the shortcuts list so it works anywhere in the window. I add kPlotMenuEntry to MainWindow's menu after the capture entry, and I give SecondWindow a menu holding only that entry. Someone reading the frozen copy is probably the one who wants the plot, so that entry is worth adding. I reuse one caption constant for both menus so their text stays the same.

These are only declarations. The constants still need defining, and the handlers that react to the shortcut and to each menu's entry still need wiring up. The same goes for the plot window itself. Any handler that picks actions by menu index has to be checked, because the capture entry stays at index 0. Tests should pin down the shortcut and both menu entries opening the same plot.